When a design is re-tuned with `--tune` on chip models, the tuned network and its standard-value version do not say which parts sit close to their self-resonance limit. The candidates already mark such parts, both in the text and in `--json`. The tune should report them the same way, so a user can see that a tuned inductor is only just clear of the band. It should also hold to the same limit. In particular, an `--srf-margin` under 5 % should leave chip models at the limit they had before any margin existed. Kit parts should keep the verdict their kit gave them.

Today the tuned report's ElementsJson writes each part's name, label, unit, kind, the two values, belowChipRange and atLimit, and nothing about resonance. TunedLines names the parts at a range limit but not those near their resonance limit. The candidates report does more. For a chip part it gives "resonates at … GHz, near the limit" when the resonance lies within 10 % of the lowest the margin allows. The tuned output should carry the same marks: selfResonanceHz and nearResonance on each chip element, and a "  Near resonance: " line per network that has such parts.

I want the tune to use the rule the candidates already use, not a second copy of the arithmetic. So I build a ResonanceRule from the problem's band top and built.srfMarginPercent and take ForChipModels of it, which keeps the chip models' least margin as a floor. Each part's clearance then comes from rule.Of(hz), and the text mark comes from ResonanceMark, so the wording matches the candidates exactly. Kit parts are different. A KitPart already carries the clearance its kit search decided, so NearResonanceLimit reads that and does not recompute it. With several passbands, the top is the highest passband's.

The below-5 % case needs its own test because the floor is easy to lose. With the chip antenna (2.4–2.5 GHz, 50 to 20 ohms, series-RL with 2.7 nH, a 0.157 pF winding on the inductor, 0.45 nH on the capacitor), margins of 0, 3 and 5 must print identical candidate text. The largest inductor must be the one resonating 5 % above the band: "L1 23.41 nH (resonates at 2.625 GHz, near the limit)". In the JSON at margin 0, every element must resonate at or above 1.05 × the band top. nearResonance must equal hz < 1.1 × that limit. The largest nH value must match 1/(ω²·0.157 pF) at the limit.

For the tune itself I run the chip antenna with `--tune --eseries E24`, once as text and once as JSON. This run passes no `--srf-margin`, and I check it against 1.25 × the band top, which is probably the default margin. For both the tuned and standard elements, I recompute each resonance from the value and the model's parasitic. It must sit at or above the limit, agree with selfResonanceHz to 1e-6, and set nearResonance exactly when it is below 1.1 × the limit. I collect the marked part names per network. The text must then hold one "  Near resonance: " line per network with marks. Each line starts with the first marked name, contains every marked name, and ends with " GHz, near the limit)". The antenna wants a large shunt inductor, so at least one network must have a mark; otherwise the test proves nothing.

Kit parts get a check too. The fixture's own `--tune --json` run should give six elements across the tuned kit and its snapped version. Each must resonate at or above the limit, with nearResonance matching the 10 % band. I need std::max here, so I include <algorithm>. The exit code is expected to be 6, as for the other runs in this file.

Other places have to change with the report. The header needs to declare NearResonanceParts and NearResonanceLimit and update the TunedLines comment. The window's values table should append " (near resonance)" to those values, and the session test there should recompute the same threshold, 1.1 × 1.25 × 2.5 GHz. The candidates report helpers now get used from the tuned report, so its includes grow. I should still check that ResonanceMark returns an empty string for clear parts.